The test driver that feeds raw input to the Modbus server over a socket pair still drives one query at a time and fills the client table by hand. Serving now reads each TCP connection as a byte stream and frames its own requests, so the driver must exercise that real path on both the TCP and serial sides.

Today the driver, probably a fuzz harness, puts the input on one end of a socketpair. In RTU mode it sets m_mbFD and calls ServeQuery(sv[0]) up to 64 times. In TCP mode it writes a TcpClient_t straight into m_clientList and calls ServeQuery until the entry disappears, then calls DropClient only if the entry is still there. The server is being reworked: each TCP master becomes a connection object that reads what arrived and answers every complete request in it. ServeQuery is gone, so the driver must follow the new entry points. I keep the harness thin. ServeRtuQuery covers the serial line. AddClient registers the socket the way an accepted master would be, so the reporting runs too. Each round calls ServeConnection on Connection(sv[0]) while that still returns non-null.

Edge cases matter here. One round may now answer several requests, and the loop stops once the connection has been dropped. DropClient is called with no check afterwards, so I need to confirm it does nothing for an fd that is already gone. I also still need to check what the rc test in the RTU loop refers to. A test should pin down that a stream holding several requests, or one split across reads, is answered in full, and that input ending partway through a request leaves nothing behind.